Several radio button test files each build their own pairing of a framework canvas and the library's canvas over a DIB's device context, some by hand. The same wrapper should live once in the shared test support, so the tests stay short and consistent.

This test file defines its own TDibCanvas. It holds a TCanvas whose handle is set to the DIB's DC, plus a TcxCanvas built over it, and exposes the TcxCanvas through operator* and operator->. DrawLook uses it. The radio button test builds the same pair by hand, assigns the button's font, measures text, and then sets the handle back to nullptr. Keeping a private copy here means the two ways of doing this can drift apart. So I am moving the class into a shared support header and including that header here.

The shared version also needs a way to reach the platform canvas, so a caller can set its font. I still need to check that it releases the DC handle on destruction, the way the hand-built code did. The unqualified TDibCanvas name in DrawLook has to resolve to the shared class. The existing drawing tests should then produce the same pixels as before, and that is what they pin down.